Independent channels, the flash button's behaviour (flash or solo) and the fade time can all be set on the console, but none of them is saved in the show file. Opening a show brings back every setting at its default, so operators have to set them up again each time. These settings should be stored with the show and survive saving and reopening.

Older consoles must still open such a show, simply without the new settings. A show that leaves all of them at their defaults must save byte for byte as it does today. A file carrying settings this console cannot understand, or carrying damaged data, must be refused as a whole. It must never be half-loaded, because saving it again would silently drop what the console could not read.

Today the reader walks the header, the channels and the sub-master records, and that is the whole show. Bytes left after the last sub-master are refused as Corrupt, with a Japanese message that gives the number of extra bytes. The document already has, or is about to gain, setters for independent channels, flash mode and fade time. The writer never puts these into the file, so they are lost on every save and open.

One option is a new header or file version. I reject it because an older console would then refuse the whole show instead of reading what it knows. Instead I append a self-describing block after the last sub-master. It has a fixed magic, a version, a payload length, a CRC-32 and then typed records, each made of a kind, a length and the data. A console that only reads the original records stops before the block. The block is written only when some setting differs from a new show's value, and only those records are included. That keeps default shows identical to what is written today. The first extension test pins this down: it sets the fade time and an independent channel, puts them back, and expects the encoding to equal a fresh document's. With only the fade time set to 12, the file must be the fresh bytes followed by exactly one 7-byte record block. I also check the CRC against its standard check value of 0xCBF43926 on "123456789", so the checksum is the usual zip/PNG CRC-32 and not a private variant.

Reading has to be strict, and the failure cases sort into two groups. Damage is Corrupt, each with a specific Japanese problem:
- a checksum mismatch;
- a payload shorter than its declared length;
- a file that ends inside the 18-byte header (17 bytes given);
- a byte after the block;
- version 0;
- a record header or record length that runs past the payload, which gives a single "framing" message;
- independent channels that are not 10 bytes;
- a flash mode value of 2;
- the same record kind twice.

Trailing bytes without the magic are not a block at all. They must still produce the existing "extra data after the last sub-master" message, here for 25 bytes. A higher version, or an unknown record kind, is TooNew with no problem text. Loading that file and saving it again would throw those records away, so refusing it is the only honest answer.

In every failure case the parse must hand out empty content, not a show with its additions missing. The table-driven test checks status, problem text and empty content for each case. It relies on test helpers that build records and whole blocks with correct checksums, so only the intended field is wrong.

The round-trip test for the unusual show gains all the additions, each set away from its default: independent channels at both ends of the range, solo flash, and a fade time of zero. It expects the loaded extension to equal the original's. The existing 32-bit-length name and the other edge cases stay in the same document, so the block is exercised after a long, irregular file.

Beyond this file, the writer needs to append the block and the reader needs to dispatch to the block decoder when the magic follows the last sub-master. The open path needs a Japanese TooNew message explaining that the file holds content from a newer version. The maximum-size test has to subtract the block's length when it fills a show to the limit. The document setters also need to mark the show modified only on a real change, clamp out-of-range input, and reset everything on a new document.